The select options exposed by the recents view are handed to QML as plain arrays of value/label maps. This covers the call filters, the number choices and each run's list of calls. The same holds for the voicemail, feedback, inbox tab and recording channel choices. Every rebuild swaps in a fresh array, so QML delegates are recreated and an open run's call list is replaced even when nothing in it changed. These lists should become proper item models. A run that is opened or refreshed should keep the same list of calls, and the recents tests should check this.

Today RecentsModel builds filterOptions as a fresh QVariantList on every read, using a small option() helper that makes value/label maps. numberOptions_ is cleared and refilled as a list in rebuild(), and the "runCalls" role returns r.runCalls wrapped in a QVariant. QML therefore sees a new list each time. A view bound to it cannot tell a real change from a rebuild, and for an expanded run the nested repeater is torn down and rebuilt.

I want every option list to be a list model with value and label roles, held in RowList-style storage. filterOptions_ is filled once in the constructor, since the five filters are fixed, and it stays CONSTANT. numberOptions_ gets setRows with the freshly computed choices, which is empty when there are fewer than two. For runs I considered returning a new model per call to data(), but that brings back the identity problem and leaks or churns objects. Instead I keep a RowList<RunCall> per run key, refreshed in keepRunCalls before rows_.setRows. The "runCalls" role looks the list up through runCallsOf, and single-call rows give an invalid variant.

The test should run QAbstractItemModelTester over numberOptions and filterOptions. It should check that there are four number options, with "1002" as the last label, and five filters. It should also check that a run's runCalls model is non-null before toggling, and that a non-run row has no runCalls. After toggleRun, the same pointer should come back with three rows, and the third row's recordId should be "c". The header and QML bindings that read .size or toMap need a look too, along with the sibling models that the other tests now drive through rows().